The demo session builds the stage and data-selection dialogues by hand, making each a top-level window and pointing the global frmStage and frmSelectData at it. Other test setups probably repeat this. Construction should live in one shared place so every harness wires the dialogues identically.

Right now DemoSession::open creates the TfrmStage and TfrmSelectData dialogues with the main form as parent. It sets Qt::Window on each and stores the raw pointers in the globals frmStage and frmSelectData. Then it hands both to ModalAnswers. The sequence is easy to get subtly wrong if it is copied: forgetting the window flag or a global assignment would leave modal answering broken. So I'll move it into tolvex_d_test::make_site_dialogues in the site_dialogues header, taking the form and the two unique_ptr members by reference. The session then keeps ownership and close() can still reset them. Returning a struct would be an alternative, but it would force changes to the member layout for no gain.

The helper must assign both globals before ModalAnswers is constructed, because the answers use stage.get() and select.get() immediately afterwards. Other harnesses that duplicate this block should probably switch to the helper too; that still needs a look. I'm also sorting the utility include while here. A test should pin down that after open() both globals equal the owned dialogues and that both dialogues are top-level windows.